At startup the program ignores its settings file. Window positions, the width of the category tree, the sizes of the comment window's panes, the data file name last used and the chosen own site all come back as defaults every time. The comment window also starts with an empty own-site choice. I want the program to read these settings at startup and apply them, including to the comment window. If the settings file cannot be read, the user should be told, and the file must not be overwritten, because it holds a hand-typed comment template and own-site list.

Right now RunStartupSequence seeds the random generator and then calls ChooseDataFileName with an empty stored name, so the data file is always chosen as if nothing were stored. Nothing restores window geometry or control sizes. The placeholder comment near the end says the comment window's own-site choice is prepared once that window exists. Form1 now owns a TMWIniFile built from SettingsFilePath(), and it holds a typed Form3. Startup can therefore do the real work.

Order matters. The settings store applies stored values only to what is registered with it, so registration has to come before ReadSettings. I'll register the width of ftBlogCategories. When Form3 exists I'll also register the comment window's Panel1 width, the lines of edComment and edRegistMySite, and the height of lvSiteList, all looked up by name through Form3->Control. After reading, I take BlogDataFileName for ChooseDataFileName and keep MySiteSelect for later. Then I restore the positions of the main form, the registration window and the comment window. The registration window keeps its size, hence the true flag for Form2. I could have each window load its own settings in its constructor, but then registration could not precede the read, and the stored data file name must be known before the data file is opened further down.

If the read fails, ini.Blocked() is set. The user then gets a message naming the settings path and the error text converted from SJIS, and the message says the file will not be overwritten. I'm assuming Blocked also stops any later write; that needs a look in the ini code. Form2 and Form3 may be null, for example in tests that don't create them, so every use is guarded. The own-site selection is done in three steps: edRegistMySiteChange fills the choice from the typed list, SelectMySite picks the stored entry, and a second edRegistMySiteChange fills the labels for that selection. A stored value that no longer appears in the list should probably leave the selection at its default; SelectMySite needs checking for that.

main has to create Form3 and attach it before RunStartupSequence runs, otherwise none of the Form3 branches fire. Tests should pin down the following. A stored BlogDataFileName is the one that gets opened. Registered widths and line counts are applied after startup. A blocked file produces the message and is left unchanged on disk. The stored own site ends up selected, with its labels filled.